When adds into an archive are set to be encrypted, nothing in the main window says so. The status bar shows only its three panes, so a user can add files without noticing they will be encrypted. The status bar should show a visible note whenever adds are encrypted, and scripted runs should be able to see it too.

Today the frame holds three status labels in m_statusPanes, and statusPaneText gives their text to the script driver's dump. Encryption of added files is now switched by a checkable ID_ENCRYPT_ADDED_FILES command that calls engine().toggleAddEncryption(). Its only sign is a menu check mark, which the user cannot see while working. I want one more permanent label in the status bar, m_addEncryption, built in createStatusBar after the three panes and hidden at the start. updateCommandUI sets it visible from engine().encryptsAdds(), so it stays in step with the menu check through the same refresh path. I am not putting this into one of the existing panes, because pane 0 hides while a menu prompt shows and the other panes already carry their own text.

For scripts I add addEncryptionText(). It returns the label's text only while the label is shown and "" when it is hidden. The dump can then add a fourth " | " field only while encryption is on, and older expected outputs stay the same. A test should toggle the command and check that the dump gains the fourth field, then toggle again and check that it drops away.